The case view tree cannot be used from the keyboard. No node is visibly marked as the keyboard's current one, so a user who steps through the nodes with the arrow, Home and End keys cannot tell which node Enter will open. The keyboard's node should be painted clearly, and it should look different from the mouse-hover highlight, both when the view has focus and when it does not.

Today `CCaseViewRenderer::Paint` takes `focused` and `hover`. It highlights only the hovered node with a rounded box: a blue fill with a lighter pen while focused, and a pale fill otherwise. There is no way to tell the renderer about a keyboard selection, so whatever index the view tracks for arrow keys and Enter never reaches the screen. I'll add a `selected` parameter and default it to -1 in the header. That leaves existing callers unchanged and lets the view pass its selection. In the loop, a node gets the rounded box when it is either hovered or selected. The selected node gets a firmer fill and a frame of its own: a white one-pixel pen on the focus background and a dark blue one otherwise. That way it stays distinct when the mouse hovers somewhere else. When hover and selection are the same node, the selected style wins, so the keyboard's node never disappears under the mouse. A node outside `area` is still skipped, as before.

The view itself probably needs to keep a selected index, handle Up, Down, Home and End clamped to the node range, open the node on Return or Enter, and pass the index into `Paint`. That part still needs a look. For the test, I'll render once with no selection and once with node 3 selected, in both focus states, and check that a pixel inside node 3's box changes. Alongside that, a keyboard test should check that the selection clamps at the ends and that Enter with nothing selected opens nothing.